The simulated line in the scenario text can't yet make a sensor answer its memory test with chosen bytes. It also can't make the line go dead partway through a series of writes, the way a pulled cable would. Tests need both: memory-test answers of any length from 0 to 32 bytes, or none at all, and a line that stops answering after a given number of requests with one command code.

The scenario parser walks the text line by line and dispatches on the key. Each key is checked for its argument count with wantArgs, and bad input is rejected through fail with a usage message. Entries such as "unheard" and "sensor" already follow this pattern. I am adding two keys in the same style. The first is "ramtest ADDRESS BYTES", with the address in 0..127 and BYTES either a hex string or the word "empty", stored in memoryTests. The second is "cut COMMAND AFTER", with a hex command in 0..0xFF and a count in 0..1000000, stored in the optional cut because only one cut makes sense.

QByteArray::fromHex silently skips characters it can't read, so I can't trust its result alone. I also require an even length and that the bytes, turned back into upper-case hex, match the input, and I cap the answer at 32 bytes. "empty" stands for a zero-length answer, which a bare hex word can't express. The header needs the two spec structs and the QByteArray include. The simulator's request handling still needs checking to see that it uses these fields. Tests should pin down that odd-length or non-hex bytes, more than 32 bytes, an out-of-range address or command, and a negative count all fail. They should also pin down that "empty" gives an empty answer.